The mapping from a toolkit mouse event to the world map's own mouse kind sits in an anonymous namespace inside the map control's source. Nothing outside that file can use it, so tests and other code cannot check how enter, wheel, motion and similar events are classified. It should be a public, declared function in the map control's header.

Right now `KindOf` lives inside the anonymous namespace next to the `Polyline` helper. It reads `event.GetEventType()`. It returns `MapMouseKind` values such as `Wheel`, and falls back to `Motion`. `CWorldMapCtrl::OnMouse` is its only caller, and that caller fills a `MapMouse` from it. Because of internal linkage, anything else that wants the same classification would have to copy it. It also cannot be exercised directly from a test. I could test only through `OnMouse`, but that needs a whole control and posted events. The simpler way is to give it external linkage.

So I close the anonymous namespace just after `Polyline` and leave that helper private. I move `KindOf` out to file scope and rename it `MapMouseKindOf`, because a bare `KindOf` at global scope is too generic a name. I declare it in the header, after the forward declaration of `wxMouseEvent`, and point `OnMouse` at the new name. The body of the function stays the same. A test should feed constructed events of each type, including enter-window and wheel, and check the kind that comes back, with plain motion as the fallback.